When a send towards a SECS-I line is refused because the peer or the serial device is away, the pane reports " : Not selected". That is HSMS wording and misleads operators. The pane should say " : Not ready" for SECS-I links and keep " : Not selected" for HSMS.

Today ErrorTextOf maps -8 (kNotReady) from a refused send to " : Not selected" regardless of link type. From a received record it maps the same code to " : SECS-1 illegal check sum". The send path is about to let SECS-I primaries wait for a line whose peer is away, just as HSMS primaries wait for selection. The refusal code stays -8 for both, so the caller has to tell the text function which protocol the pane's link uses. I'm adding a `hsms` parameter that defaults to true, which keeps existing callers' text unchanged. TraceRecord will pass `cfg->secsmode & kHsms`. I'm also updating the comment on ErrorOrigin.

The code itself suggests another route: add a new ErrorOrigin value. I'm not taking it, because the origin is still a refused send; only the wording depends on the link. The record origin must stay unchanged: -8 in a record still means a checksum error. Other callers of ErrorTextOf still need a look so that none of them silently falls back to the HSMS default for a SECS-I pane. A test should check three things: a refused send with hsms false gives " : Not ready", hsms true gives " : Not selected", and kRecord gives the checksum text either way.